When a left-over commit record is found for a table, its presence, its contents and its owner are each found by looking up the record's name separately. If the name changes between those lookups, a commit can be read from one file and judged by another's owner, or a record that vanishes mid-way shows up as a failed read. Reading the record should look the name up only once. Whether a record is there, what commit it holds and whose it is should all come from the one file opened, so callers judge a consistent record.

Today ReadStagedCommitRecord opens the record by path, reads and parses it, and returns only a bool. Callers fill in the rest with their own lookups of the same name. FinishRecordedCommit first asks IdentityAt(recordPath).present, then reads, then IsOwn calls IdentityAt(recordPath).owner. That is three separate resolutions of one name. WholeTableRead does the same presence check before reading. Between any two of these the name can be replaced or removed. The owner that decides whether the commit is carried out may then belong to a different file than the one whose bytes were parsed. A record removed after the presence check also turns into "unfinished" rather than "none".

I want the read to report everything from one open descriptor. I could keep the bool and add an owner out-parameter, but callers would still need their own presence check to tell "no record" from "bad record". So I return a small RecordedCommit with a three-way Found (nothing, unreadable, commit), the owner taken from IdentityOf on the open fd, and the parsed StagedCommit. The parsing moves unchanged into a ParseRecord helper that takes the fd, so the byte-level rules stay exactly as they are: at most kMaxRecordBytes, NUL-terminated fields, the version and stem checks, and at least one move.

Deciding "nothing" needs care. When the open fails with ENOENT or ENOTDIR, the name holds nothing. Any other failure leaves it in doubt, so only then do I look at the name again with IdentityAt. If something is there, the result is unreadable; if not, nothing. errno has to be read before IdentityAt runs, and the short-circuit order in the condition gives that. I still need to check that OpenRegularFile leaves errno from the failing call intact, especially where it refuses a file that is not regular. If IdentityOf on the open descriptor reports not present, I return unreadable rather than trusting an owner of zero.

Callers change with it. FinishRecordedCommit returns kNone on nothing, and kUnfinished on unreadable or when IsOwn fails. IsOwn now takes the RecordedCommit and compares its owner to geteuid(). It still checks each staged file by path, which is a separate matter. The record path is passed to CarryOutStagedCommit as before. WholeTableRead replaces its presence check with the found state. RemoveAbandonedStagedSets used to clear temporaryStem on a failed read. With the struct, an unreadable record leaves commit default-constructed, so its temporaryStem is already empty and no set is spared. The header needs sys/types.h for uid_t, and this file needs utility for std::move.

Behaviour on records whose bytes are bad should not change: they are still unfinished, and their set is still not kept by name. The only difference is that presence and owner no longer come from separate name lookups. The record is opened with O_RDONLY, as before.

The tests should pin the swap case directly. The record name should be replaced by another file after it is opened but before the owner is judged, probably through the close hook the test file starts including. The test then checks that the owner comes from the opened file and that t.shp and the files outside the set keep their bytes. It should also cover a missing record giving kNone, a record that cannot be read giving kUnfinished, and a normal own record being finished. The shared LeaveCommit setup lets each case start from the same killed-writer folder.